The picture tests, like the person, pet and event tests, still read and reset a process-wide "last record id" to learn which row a detail window saved. That global belongs to no window. Any earlier window can leave a value behind, so each test has to reset it before use and still cannot tell which window set it. The id a detail window leaves should be readable from that window itself: the row it wrote or opened, or 0 when nothing of it is in the file. The picture tests should check it there.

Today TestPictures checks the id a window leaves through gLastRecordID. In closePaths it sets the global to 0 before typing. After the close it expects the picture's id if the row was written ("save", or "Save Changes?" answered Yes) and 0 otherwise. newPictureWithoutTitle compares the global with the new row's picture_id. deleteDropsPendingEdits expects 0 after the delete. petsAndCategories uses the global as the picture_id in its two SELECTs after Save & Close. All of these depend on shared state that the window under test may or may not have set last.

The detail-window base class now keeps the id per window. savedRecordID() returns it and setSavedRecordID() sets it. Its comment says the value is the row the window last wrote or opened as a stored row, and 0 when nothing of it is in the file: a new row not written, changes dropped, or the row deleted. The handler that opens a stored row names it. The contact, pet and event tests are moving to this accessor, so the picture tests should move with them. I would rather read the id off the window, which the tests already hold as `w`, than keep a global and reset it by hand. The per-window value removes the need for those resets and ties every check to the window under test.

closePaths needs the most care. A window opened on a stored picture now starts with that picture's id. If I only asserted the final value, a path that should write could still pass on a leftover id. So I first check that savedRecordID() equals `id` right after opening, which pins the "opened as a stored row" rule. Then I set it to 0, so only an actual write puts the id back. After the close the expected value stays `written ? id : 0L`.

The other tests change only at the read: newPictureWithoutTitle compares the window's value with the stored picture_id, deleteDropsPendingEdits expects 0 after the delete, and petsAndCategories queries by w->savedRecordID(). Whether the picture handler sets the id on open is worth checking, since the first assertion in closePaths relies on it. Any remaining uses of gLastRecordID in this file, and the global itself, probably need a look once every test has moved over.